When a script item keeps the reply to the firmware's "ver" command, a single reading is trusted as long as its echo and lines look well formed. A stray byte on the serial line that lands inside the version text, for example an extra digit at the end, still leaves a well-formed line, and the wrong version string gets decoded and reported. Stored settings already avoid this by being read again until two readings agree. "ver" also reads the same every time, so it should get the same protection: asked again until a second reading confirms it.

ReadCollected reads a kept reply. For commands starting with "get ", ReadsSettings sends it through ReadTwiceAlike. That call keeps reading, up to kCollectedReadings, until two readings agree, counting a reading as usable only if it is error-free and either contains "ERR: " or passes IsSettingsListing. It then checks that the reply ends with the prompt the firmware showed on entering command mode. Every other command takes the loop below. There, a single Exchange is returned once it has failed, contains "ERR: ", or SplitReplyLines finds the echo and lines. So "ver" is accepted on one reading, and a corrupted digit inside the version line is kept.

The fix is to route "ver" through the agreement path as well. I'll add a small predicate, RepliesAlike, that is true for ReadsSettings or for a command exactly equal to "ver". I considered widening ReadsSettings itself, but that name also decides whether IsSettingsListing applies, and a version line isn't a settings listing. So inside the acceptance lambda I keep a settings flag. Settings are still checked with IsSettingsListing, and "ver" is checked only for a well-formed echo through SplitReplyLines. I'll pull that SplitReplyLines check into a local lambda, echoed, so the single-reading loop and the new branch share it instead of duplicating the line-vector setup. The prompt check after ReadTwiceAlike then covers "ver" too.

Status commands such as "show net" change from moment to moment, so they must stay on the single-reading path. Otherwise they would never read alike and would end in a bad response. The comments in ExecuteRadioCmd and on the ReadCollected declaration need to mention "ver" alongside settings.

A table test should pin down the behaviour across several cases:
- A clean settings reply costs two exchanges.
- A stray byte after the echo, inside a value, in a name, or before a line end costs a third exchange and still yields the clean lines.
- A "ver" reply with an extra trailing digit is read again, and the confirmed version is the one returned.
- A "show net" reply with a garbled echo costs two exchanges, not more.
- Settings that never read alike fail with "Bad Response" after six readings.
- A prompt from other firmware is rejected.